Gathering a state's soldiers before a person's turn, settling them after the turn ends, and simulating a year are all locked inside the turn cycle, so any other driver of the game (a test or a different front end) cannot reuse them. Such a driver has to copy the troop bookkeeping by hand, and that copy can drift. It also cannot simulate a year without the "check after the people's move", which is wrong when no people's phase came just before. These steps should be callable on their own, and the people's-move check should be optional. The normal game loop must behave exactly as it does now.

Right now `PersonsTurn` does its troop bookkeeping inline. Before the command screen it opens a `StateChange` and, for each border k from 1 to `GosCount`, moves every troop kind from 2 to `KindCount()` into slot 1 and zeroes the others. After `CommandScreen`, it opens one `StateChange` for the time bookkeeping. If the result is `ModalEndTurn`, that same change places `FreeSoldiers` at the home border with `PlaceTroops(game, s, s, ...)` and then spreads every border with `PlaceTroops(game, s, k, 0)`. `SimulateYear` sits in the anonymous namespace and always calls `CheckState` with the people's-move message before it runs the computers.

The cause is simply scope. Both pieces of troop logic live in the middle of a function that also shows UI and runs the modal screen, and the year step is file-private. Another caller cannot reach the gather or settle steps without going through `ShowYourTurn` and `CommandScreen`. It cannot run a year without the check that assumes people have just moved.

I'll lift gathering and settling into two free functions that take the game and the state index, each in its own `StateChange`. `PersonsTurn` will then call them in the same places: gather right at the start, settle only when the result is `ModalEndTurn`. I'll also move `SimulateYear` out of the anonymous namespace and give it a boolean that controls the people's-move `CheckState`. `RunGame` will pass true, so the main loop keeps its check. I considered leaving `SimulateYear` private and adding a second public wrapper. A single flag is smaller, and it keeps one body for the year. All three new entry points need declarations in the matching header, and I still have to look at which callers elsewhere will want them.

One subtle difference is that settlement now runs in its own `StateChange`, separate from the one that records time spent, so the seal is taken twice. The effect on the state should be the same, because settlement still happens before the time bookkeeping, just as it did. The gather step now reads `game.mGos[s]` directly instead of the `gos` reference, which is the same object. `PersonsTurn` still uses `gos` later for `TimeSpent`, so that reference stays.

Tests should pin down four things. First, after gathering, every border's slot 1 holds the previous total and slots 2 through `KindCount()` are zero. Second, settling places the free soldiers at home and redistributes every border, matching what the end-turn path produced before. Third, `SimulateYear` with false skips the people's-move check but still runs the computer checks and advances `Year` by one. Fourth, a full `RunGame` loop gives the same outcome as before.